The test sources do not match the project's formatter output. One test in the document tests has a trailing comment that is not aligned with the comment on the next line, and the long-work tests are laid out by hand. Running the formatter should leave these files unchanged, so that style checks pass and real edits stand out in review.

In AdditionalInformationStaysAtTheCovarianceStep, the assertion that pipeline has no decomposition carries the trailing comment "nothing at 7 was kept". The very next line has its own trailing comment, "thresholds 0..7". The two comments start at different columns, and the formatter wants consecutive trailing comments aligned. I only pad the first comment with spaces so it lines up with the second. The assertions and their order stay exactly as they are.

This is part of a formatting pass over the tests. Alongside it, the ComputedInLongWork calls in the long-work tests get re-wrapped so each lambda sits on its own indented lines. I am not hand-tuning any alignment, because the formatter would undo it on the next run. Behaviour does not change, so no new test is needed. The existing suite should simply still pass, and rerunning the formatter should produce no further edits.